A property page's GetPageInfo returns only the structure size, with no title, description, help file or page size. Property frames need these to label tabs and size themselves, so pages should report the strings their ID members name and a size taken from their dialog template.

Today IPropertyPageImpl::GetPageInfo zeroes the PROPPAGEINFO, sets cb and returns S_OK. The page has nowhere to record string IDs, so nothing can be filled in. I'll add the usual ATL members: m_dwTitleID, m_dwDocStringID, m_dwHelpFileID and m_dwHelpContext. Each string loads from the resource instance and is copied into CoTaskMemAlloc memory, because the caller frees it. An ID of 0, or a string that fails to load, gives nullptr. For the size, I use the page's T::IDD dialog template and convert dialog units with the 8-point system font ratio of 6 by 13 pixels per 4 by 8 units. I don't ask a live window or the font because the page may not be created yet, and a fixed ratio keeps the result deterministic. If the template isn't found, the size stays zero.

The test page sets the title and doc-string IDs in its constructor, and registration adds those strings. Its message map chains to the base, so the base needs an empty ProcessWindowMessage for that to compile. The test should check that the title reads "View", that the help file is null because no ID is set, and that the size is 375 by 178. It should then free both strings.